The download session reaches straight into the concrete job-claim code. That code lives under download and is named JobClaims, and the session builds it itself. So the download layer is tied to one server-side claiming implementation. Feedback and RunLock are also still declared in the top-level quel namespace, while they belong with the other core pieces. I want the session to hold its claims through the database layer's abstraction and to get a claimer from the store layer. Feedback and RunLock should live in quel::core, with every user updated to match. Shared "details --all" runs must keep claiming jobs a few at a time exactly as before.

Today the session header forward-declares Feedback and RunLock in plain quel and forward-declares its own JobClaims class. It holds a std::unique_ptr<JobClaims> for shared collections. joinCollection does make_unique<JobClaims>(m_conn.shared(), m_collection), and claimJobs relies on the nested JobClaims::Claimed result of claimOrWait. So the download session depends on a concrete claimer that sits beside it, and the database details of claiming leak into download.

The plan is to have the session see only an interface, db::JobClaimStore, pulled in from db/job_claim_store.h. The concrete implementation gets built by store::OpenJobClaims from store/job_claims.h, which returns a unique_ptr to that interface. I considered keeping a forward declaration of the interface instead of the include. But m_claims is a unique_ptr member, and the interface header is small, so including it keeps the destructor simple. The claiming behaviour itself should not change: claimOrWait with a wanted count and a reason string, the Claimed result (now db::JobClaimStore::Claimed), and m_claimError handling all stay as they are. The comment on shareJobs has to point at store::OpenJobClaims rather than JobClaims.

Moving Feedback and RunLock into quel::core spreads beyond this header. prepare and joinCollection take core::Feedback&, and m_downloadLock becomes std::unique_ptr<core::RunLock>. The lock construction and the RunLock::Outcome cases in prepare need the prefix too. Other callers need the same treatment: DownloadWindow::open and prepare, the CSV and Excel grid writers, CompactDatabaseFile and CompactServerDatabase together with their header's forward declaration, and the start-check lambdas in the tests. Anything else naming quel::Feedback probably still needs a look once the build points it out.

For tests, the DownloadWindow start-check test should keep proving that a refusal opens no window and that an allowed run scrolls with the workers, now with core::Feedback lambdas. A shared-collection run against a server should still claim jobs through the store-built claimer and surface a claim failure through m_claimError. A database file should still take the lock beside the database and refuse a second run.